A test file for the string sieve no longer matches the project's formatting style. Several long expressions are wrapped by hand, and one table of test cases is aligned in a way the formatter would redo. This file is being touched alongside other cleanup, so its layout should now be exactly what the project's formatter produces. The tests must keep the same behaviour. The point is that running the formatter over the tree changes nothing here, so future edits don't carry unrelated whitespace churn and reviews show only real changes.

The test helpers and cases here work, but a few places are laid out by hand rather than by the formatter. In `LastOccurrence`, the choice between `text.rfind(wanted)` and `lowerText.rfind(AsciiLowerCase(wanted))` is a ternary split at the colon, with the second branch aligned under the first. `RandomText` builds its static byte table with extra padding between the entries, spread over two lines. In the UTF-16 test, the `substr` call that picks a form is broken across lines inside its argument list. The formatter wants each of these broken after the assignment or the opening brace, with the whole expression on one continuation line where it fits.

The cases table in the test about strings that may stand inside a character is the subtle spot. The formatter packs the first three entries, `{"Fatal", true}`, the accented one and the four-byte one, onto a single line. It leaves the entries that carry trailing comments one per line, because those comments pin their lines. The result looks a little uneven, but I'll accept the formatter's output rather than fight it with disable markers. A special case here would only come back the next time someone reformats the file. The same reasoning applies to a test helper elsewhere whose lambda argument also gets rewrapped.

None of this changes any token, so every test should compile to the same thing and check the same behaviour. No new test is needed. The check that matters is that the formatter, run again over this file, leaves it untouched. The suite should also pass exactly as before. This file doesn't depend on the `LineDecider` and option-table refactoring happening at the same time, so I'll keep this file to whitespace and line breaks only.